The zoom tool's dotted drag rectangle is tracked twice: the view keeps its own copy, and the tool separately records whether a rectangle is showing. The two can disagree. The drawn rectangle should always match the tool's state, and only the screen area it actually covers should be repainted.

Right now CZoomTool::OnMouseMove pushes RubberBand(point) into the view through ShowRubberBand before it updates m_lastPoint and m_bRectShown. OnLButtonUp calls HideRubberBand. The view stores the rectangle in m_rubberBand and DrawOverlay paints from that copy, so two pieces of state describe one rectangle. The view also repaints each rectangle widened by one pixel, even though RubberBand already includes both ends. I want the tool to be the only owner. A public GetShownRubberBand returns RubberBand(m_lastPoint) while m_bRectShown is set and a null rect otherwise, and RubberBand becomes private.

The tool then tells the view only what moved, the old rect and the new one, through RubberBandMoved, which repaints each one that isn't null. DrawOverlay asks the tool directly, and only when m_zoomTool is the current tool. Two cases need checking. On the first move the previous rect is null because m_bRectShown is still false. A release with no move passes null for both rects, so nothing is repainted. m_rubberBand, GetRubberBand and the QRect include in the view header go away. A test should check that after the release GetShownRubberBand is null and no dotted rectangle is drawn. It should also check that each move repaints both the old and the new band.